Writing many files in one go, for example a set of bank files, is slow, and it is not all-or-nothing. Each file is synced to disk on its own. A failure partway through leaves some files replaced and others not. On drives that keep no permissions, such as FAT, a file cannot be written at all, because keeping the old file's permissions fails. What I want: a group of files is replaced together, and a failed sync replaces none of them and leaves no temporary files behind. A drive that cannot keep permissions still gets the file. Any other error still stops the write.

Today `DriveFolder::replaceFile` does everything for a single file. It calls `checkReplaceable`, then calls `entry(name)` again. If the old entry is a file, it runs `fstatat` to learn the mode. It then opens a temporary name from `newTemporaryFileName` with `O_EXCL | O_NOFOLLOW`, writes the bytes through the local `writeAll`, and `fchmod`s to the old mode. After that it does `fsync` and `close`, `renameat` over the old name, and an unchecked `fsync` of the folder. Every call stands alone. Any `fchmod` failure aborts the write with "its permissions cannot be kept".

That design causes two problems. First, a caller that writes many files pays two `fsync` calls per file, one for the file and one for its folder, and an error in the tenth file leaves the first nine already renamed. Second, FAT-like file systems refuse `fchmod` with errors such as `EPERM` or `ENOTSUP`, so a perfectly writable drive refuses every save.

I want one piece of machinery, not two, so I am moving it into a replacement object declared in `core/file_replacement.h`. A caller adds files to it under a label, then commits. The commit writes all the temporaries, syncs them, and only then renames them into place. `replaceFile` shrinks to a one-file use: construct `FileReplacement(label)`, `add(*this, name, bytes)`, then `commit()`. Its messages and its refusals of read-only files, folders, links and other non-regular entries should come from the same checks. I considered adding a batch overload on `DriveFolder`, but that would tie grouping to a single folder, and the new tests add files by path. To avoid a second stat, `checkReplaceable` now returns the `DriveEntry` it looked at, and `entry` fills a new `mode` field with `st_mode & 07777`. That also drops the doubled `entry(name)` call inside the `File` case. `writeAll` leaves this file and probably lives with the replacement now; I still need to check that nothing else here uses it.

For syncing, the rule is: with few files, `fsync` each one and then the folder; with more than 16, one `syncfs` on the disk followed by the folder `fsync`. The expected counts are 3 files giving four `fsync` calls and no `syncfs`, and 17 files giving one `syncfs` and one `fsync`. If the first sync fails, nothing gets renamed, every temporary is removed, the old file keeps its bytes, and the message ends "it could not be written to the disk (Input/output error)". Tests need to intercept `fchmod`, `fsync` and `syncfs`. The replacement therefore has to route those calls through swappable hooks, and I still need to wire `ScopedFileSystemCalls` to them.

The permission rule: `ENOSYS`, `EPERM`, `ENOTSUP` and `EOPNOTSUPP` from the mode copy are tolerated and the file is still written, while `EIO` and anything else still fails the write. A missing old file has nothing to copy, so no chmod should be attempted. Renames across several files cannot be made atomic as a group. What the sync-before-rename order guarantees is that a disk error stops everything before any old file is touched. The folder sync should also be checked from now on rather than ignored. I still need to decide how a rename failure in the middle of a batch is reported.

The tests should pin down several things. The sync counts at both sizes. That a single sync call happens before the failure stops the batch. That the directory holds only the original file after a failure. That the last file's contents are right after a successful run. The tolerated and fatal errno sets for the mode copy. The header comments for `checkReplaceable` and `replaceFile` need updating to match. The bench gains a synced-replace floor, so the cost of this work can be compared against the minimum any safe replacement must pay.